When the history database cannot be opened, the message today only repeats SQLite's terse text, such as "unable to open database file". It does not say why. The folder may be missing, a part of the path may be a regular file, or the user may not be allowed to create files there. Operators then have to work out the cause themselves. The message should name the real trouble in plain words, for example which path is a file and not a folder, and keep the system's own reason in parentheses. The wording "is no history database" should also read "is not a history database".

At present, when sqlite3_open_v2 fails, TSqliteDatabase's constructor builds its reason from sqlite3_errmsg alone, or "out of memory" when there is no handle. SQLite's message hides the errno behind the failure, so a path that runs through a file or a missing folder looks the same as any other open failure. The file-writing code is gaining FolderReason(folder, error), which turns an errno about a folder into a sentence. For ENOTDIR it names the nearest existing path component, which is the file standing where a folder should be. I want the history to speak the same way instead of having its own wording.

I'll add an OpenFailure helper that reads sqlite3_system_errno. For ENOENT or ENOTDIR I pass the database's parent folder to FolderReason. The parent is "." when there is no slash and "/" when the only slash is at the start, matching how the run code finds a parent. For other errors I keep sqlite3_errmsg and append strerror in parentheses when the errno is nonzero. That way SQLite's own text stays for its own kinds of failure, and a zero errno adds no empty suffix. MakeParents runs first, so ENOENT probably shows up rarely. ENOTDIR, where a file blocks the path, is the main case, because MakeParents cannot create past a file. I need the cstring include for strerror and the WholeFile header for FolderReason.

The phrase "is no history database" appears in both Fail and Execute, and both change to "is not a history database". The store's "but no history" becomes "but not a history", so the existing test expectations must move to the new strings. A new test should open a history at a path below a text file and check that the message ends with ": <that file> is not a folder (Not a directory)". This pins both the NearestExisting lookup and the system reason.